When a render's --state-out target cannot be replaced, the host currently reports only a generic "cannot replace" message. The message should name the flag and the path and give the operating system's reason. No target should be touched, so users know exactly which output failed and why.

Today, when one of several render targets cannot be replaced, the host exits with code 1. It prints a single error line for "render" saying "cannot replace '<path>'" for the state file. The test already checks that the directory entries are the same afterwards, so nothing gets written. What the message lacks is the flag that named the target and the cause. A user with several outputs can't tell which one failed or why. I want the refusal to be reported the way a failure to open the file for writing is: "cannot write --state-out '<path>': " followed by the system's reason. In this fixture that reason is "Operation not permitted".

The check should probably still run before any output is produced, so the all-or-nothing guarantee holds. The code that detects the unreplaceable target needs to carry the flag name and the errno text, and may need a look to confirm it matches the open-failure path. The test should pin the exact wording, the exit code of 1, and the unchanged directory.